When saving a new food from the food editor fails because the data folder will not take the write, the user sees an error and the dialog stays open, which is right. But pressing OK again after the disk problem is gone does not reliably save the food. A retry should save it exactly once, both in memory and on disk. A failed attempt should leave no trace in the loaded food list, so the user never ends up with lost or phantom entries.

Today `TFAddEditFood::accept` calls `OpenUserFoodFile`, `SaveUserFood` and `CloseUserFoodFile` in a row inside one try block. If `SaveUserFood` or the close throws an `EBrelvaneError`, the error prompt shows and the dialog returns, but `CloseUserFoodFile` probably never runs after a throw from the save. The user-food file is then probably still open, or the in-memory category already holds the food, when the next OK starts the sequence again. That is probably why the retry fails or gives a wrong result. I could add cleanup in `accept` itself, but every other caller of the open/save/close trio would need the same care. It is better to give the storage layer one call, `StoreUserFood(folder, food)`, that owns the whole operation. It must guarantee that a failed write leaves neither an open file nor an in-memory entry. I still need to check that the new function really rolls back both, and look at any other callers of the old trio.

The test needs to force a real write failure. I will create a directory named "UAtmp" in the data folder, where the commit writes its temporary file, so writing "UA.DAT" fails. It then clicks OK on a food named "Flapjack". It checks for one prompt starting with "Flapjack could not be saved." followed by a blank line, that the dialog is still visible, and that `UserFoodCategory().FList` is empty. Then it removes the blocker and clicks OK again. It expects the dialog to be accepted with no new prompt, `UserFood` to find the food, and `LoadUserFoods(data)` to read back exactly one entry, which pins down that nothing is duplicated. `QDir` has to be included.